When an edit dialog opens, such as the one for a free-number row, keyboard focus can land on the read-only field that only names the entry. The user then has to click or tab before typing. Focus should start on the first field the user can actually change.

RunEditDialog currently widens the dialog so the caption fits, then runs it or hands it to the hook. It never picks a focus widget, so Qt's default applies. In these dialogs that can be the read-only QLineEdit that shows the entry name, as in CDlgE_DialFilter, where EntryField sits ahead of NumberEdit. Fixing focus in each dialog would mean repeating the same rule everywhere. Since every edit dialog already passes through RunEditDialog, I'll add one helper there, called after FitCaption.

The helper walks findChildren in order and takes the first widget that is either an editable QLineEdit or some other widget that accepts tab focus and is not a button. It must also be enabled and not hidden. The button exclusion keeps OK and Cancel from winning. If nothing qualifies, focus is left alone. The order of findChildren probably follows creation order rather than tab order, which is worth a look. The test should assert that focusWidget() is NumberEdit, not the read-only entry.